Every time the program starts, each search folder is walked from scratch, and start-up waits for those walks. On a large tree that takes a noticeable while. The cache is also frozen at that moment: files created, renamed or deleted afterwards never show up in cached searches until the folder is rebuilt by hand.

Start-up should return at once, and a folder indexed before should be usable almost immediately on the next run. The cache should then follow changes on disk by itself, within about a second. Searches must keep working, and keep giving consistent results, while the cache is being refreshed.

Today `updateCache` clears the members and then walks the folder synchronously with the `CFolderReader`, filling `folders`, `names`, `lowerNames` and `entries`. `search` reads those members directly. The plug-in's `addIndexers` runs these walks on a small thread pool before any indexer is registered. That is the only reason a search never sees a half-built cache, and it is also why start-up blocks for as long as the slowest folder takes. Nothing is kept on disk, and nothing notices later changes.

I want the cache to be an immutable snapshot, a `shared_ptr<const FolderCache>`, swapped in under `cacheLock`. `search` takes the pointer once through `getCache` and scans that snapshot to the end, whatever the builder installs meanwhile. I prefer this to locking the members during a scan, because a long query would stall the builder and a rebuild would stall queries. Walking, serializing and the incremental refresh move into `FolderCache`, and the directory reading moves into a header of its own. `CFolderReader` and `longFolderForm` leave this file, though `follow` still needs `longFolderForm` for the watch root. The filters fold into `FolderSettings`, whose `key()` names both the snapshot and the persisted file.

`updateCache` becomes a request to the builder. `rebuild` is the work it runs, probably on a thread the base indexer owns. If the key matches the installed cache, it only checks. Otherwise it saves the old cache, tries to read the file for the new key through the cache-file helpers, and refreshes what it loads. Only when that fails does it walk, and then it records a note saying how many files were walked in how many seconds, with thousands grouped. `follow` runs every `kPollMs`. It starts the folder watch, retrying at most every `kCheckIntervalMs`, and turns each reported name into its lower-cased parent folder in `suspects`. It checks when notified or when the interval has passed, and saves once a change has settled for `kSettleMs`. It does nothing while the current key differs from the settings, so a dialog in the middle of an edit does not trigger a reload.

The edge cases need care. In live mode the cache is saved, the watch is stopped and the cache is dropped. A walk that is cut short keeps the old cache rather than installing a partial one. A check that is stopped keeps its suspects for the next attempt. Without a cache folder nothing is written: a file must never land in the current directory. A size cap on reading keeps a damaged header from being believed. `saveCache` clears `unsaved` before writing, so a change installed during the write marks the cache dirty again. A failed write sets it back. The destructor stops the worker and the watch first, then saves, so a change that has not settled yet is not lost.

Beyond this file, the header gains the new overrides and accessors, including `getCacheNote` and `getLastCheckStats` for the benchmark. The plug-in's `addIndexer` registers first and then calls `requestRebuild`, and the thread pool in `addIndexers` goes away. The benchmark should measure the warm load, the file size against the names, one full check of the folder times, how quickly a file two levels down appears, and a whole vxsearch process started warm and cold.

Tests should pin down several things. A second instance with the same settings loads from the file and does not walk, which shows in an empty note. A file created two levels deep is found after a short wait. Changing the filters loads or builds a different file. A search running during a rebuild finishes on its own snapshot. A cancelled first walk leaves no cache. A file with a different version is rebuilt rather than trusted.